When a terminal update applies its edits to the text storage, it first packs each edit's text and runs into an attributed string. That costs a buffer swap or copy and per-run range bookkeeping on a hot path. The storage should accept the runs as the journal already has them, with no intermediate attributed string.

Today the journal's apply builds applyText_ for every edit, a RellumAttributedString. For a short edit it swaps the edit's text in. For a long one it assigns a substring for each piece. Each run gets an explicit range relative to an origin. Then the journal calls the storage's rvalue replaceCharactersInRange. Internally the storage already works on NewRuns, a vector of (length, record) pairs, so the range form is converted back anyway. I'll expose that shape as a public RecordRuns alias and make NewRuns name it. I'll also add a replaceCharactersInRange overload taking a u16string_view plus RecordRuns& whose records it takes. The overload must clamp like the others and widen each run's record, just as attributed runs are, before calling replaceWithRuns.

The journal then fills an applyRuns_ vector directly, and the origin arithmetic goes away. I'll also drop the cache of the last record number in favour of one lookup per run, since neighbouring runs seldom share a number. Tests should mix this form into the random-edit reference, with runs crossing newlines. They should also check that wide records handed over this way are widened run by run.